The connection wizard is not a lasting part of the main window. It should be a window the main window owns, kept hidden until a connection is started. Every run must still start fresh on its first page with the connection kind taken from the settings, even after a cancelled run.

Today `ConnectWithWizard` only passes the code, protocol, record, remote-start flag and `&window_` to `RunConnectionWizard`. I take it the form is made per call, so it never exists as a child of `TFDevice` between runs. I want `DeviceCommands` to create one wizard in its constructor, parented to the window, from `ProtocolLibraries()` and `Settings()`. It hides the wizard at once and hands it to every `RunConnectionWizard` call. The header gets a forward declaration, the `wizard_` member and a `Wizard()` accessor, and `RunConnectionWizard` itself has to take the form as a parameter.

Reusing one form has a cost: state from one run can leak into the next. If a run goes on to the protocol page and is cancelled, the next run must not open there. The run function probably has to reset the page and the protocol-type choice from the settings each time, and hide the form when it ends. The test should find the wizard with `findChild`, hidden, right after the window opens. It should cancel a network run from `wpProto` and check the wizard is hidden and nothing is connected. Then `acConnect` must open on `wpKod` with `rgProtType` at index 0.